Three five-tone dialogs (the main five-tone form, the special-call composer and the user tone-set dialog) each hand-write the same application-wide focus watch to notice when an ID box is left. That means a closing flag in each, and in the main form a destructor that drops the connection. The copies can drift apart, and the teardown care exists in only one of them. I want one shared, reliable behaviour: check a box only when focus moves to another control of the same dialog, and never while or after the dialog closes.

Each of the three dialogs connects qApp's focusChanged to a lambda. The lambda returns early when closing_ is set, when there is no new focus widget, or when the new widget's window is not the dialog. Otherwise it maps the old widget to a LostFocus handler. Frm5Tone also keeps the QMetaObject::Connection and has a destructor, so the watch is probably dropped before QDialog deletes the child controls. The other two rely on the `this` context, which may disconnect only after their controls are gone.

I'm moving the filtering into one FocusLeaveWatch member built with the dialog and a callback. It stops on request and disconnects when it is destroyed. Members are destroyed before the base class deletes its children, so Frm5Tone no longer needs its destructor. Each dialog keeps only its own mapping in a FocusLeft method, and FrmSpecial keeps its extra exclusion of OK and Cancel. Wherever Frm5Tone used to set closing_, probably its done override, it must call focusWatch_.Stop(); that still needs a look. Tests should pin that moving to another control runs the check, that moving to a message box or another window does not, that nothing fires after close, and that destroying a dialog with a box focused is quiet.